When a memory download contains readings whose bytes arrived whole but whose date is impossible, or lies before the block's first reading or too far after it, we still save them as valid measurements at odd time offsets. A block with no trustworthy reading at all gets saved anyway, timed off an incomplete record. Two downloads of the same user in the same minute get the same file name, and a failed save can leave an empty record. Damaged readings should be kept but carry no pressures, and users should learn how many were damaged versus incomplete.

Right now the block knows only one kind of bad record: one that lost bytes. `incompleteCount` counts those, `startRecord` picks the first complete record as the time base, and if none is complete it falls back to the front record, which is exactly the record whose date we already said we can't trust. In `readingTexts` every complete record gets its minute offset from the start, whatever that date is, so a complete record with a nonsense time yields a negative offset or a huge one, and its pressures go into the file as if real.

I want one classification per record, computed in one place, with three outcomes: incomplete, good, and damaged. A record is good only when it is complete, its own time is in range, a start exists, its time is not earlier than the start, and its whole-minute distance from the start is at most `kMaxSpanMinutes`. Everything complete that fails any of that is damaged. The start itself has to be stricter too: the first record that is both complete and `timeInRange`. With no such record there is simply no start, returning nullptr instead of falling back to the front. A single `count(Quality)` then replaces `incompleteCount`, so the caller can report damaged and incomplete separately; the observer side probably needs to take both numbers and still needs a look.

For the readings, I keep the existing idea that a record without a trustworthy time inherits the previous offset, and extend it to damaged records. On top of that, any reading that isn't good gets systolic, diastolic and mean pressure zeroed, so it stays in the sequence but cannot be plotted or averaged as a measurement. A bad record before any good one inherits 0, the start's offset, since `previous` starts there. The start record is always good, since its distance to itself is zero, so the offsets of good readings never go negative.

The save path can shrink. The empty-record cleanup existed because the store created the file when opening it; the store now creates the file only by renaming the complete text over it, so the existence check, the `unlink`, and the filesystem includes go. The guard changes from "no records" to "no start": a block with nothing trustworthy has no time base and should not be written at all, which presumably lets the caller tell the user nothing was intact. The record-editing helpers elsewhere that guarded against creating missing files can likely lose that guard for the same reason.

For name collisions I'd rather let the caller ask for a variant than have the block probe the disk. `fileName(variant)` keeps the plain name for variant 1 (or less) and appends a dash and the number for anything above 1, before the `.awp` suffix. The buffer grows a little to hold it, and the suffix is appended after formatting so the stem's length from the first `snprintf` positions the variant. The caller is the one that has to try successive variants; that needs checking.

Tests should pin down: a complete record with an out-of-range time is damaged and not used as the start; a record earlier than the start, or more than `kMaxSpanMinutes` after it, is damaged; damaged and incomplete readings carry zero pressures and the previous offset; `writeTo` refuses a block with no good start and leaves no file; and `fileName` gives the bare name for variant 1 and a "-2" style suffix for variant 2.